The satellite command line has four gaps. A number option with trailing junk, such as "--mjd 12x", is silently read as its leading number; it should be refused with a message that says what was wrong. In a locale whose decimal separator is a comma, "--longitude 12,5" should work as the window's fields do. Starting with only Qt's own options (-style Fusion, -reverse, -platform offscreen) should still open the window. And --help and --version should report a failed write to standard output, while the help should also give examples and the exit statuses.

Today CommandLine::read returns either a ScriptRequest or a UsageMistake. For --help and --version it calls parser.showHelp(0) and parser.showVersion(), and those end the process from inside read(). They write the text themselves and exit, so nothing checks whether the text reached standard output. A script that sends the help to a full disk or a closed stream gets status 0 and an empty or cut-off file. Everything else the parser accepts goes to request(), which builds the ScriptRequest without asking whether the longitude and MJD texts are numbers as a whole. Downstream they are probably read with the leading-number parser, so "12x" quietly becomes 12.

To fix the first part, read() should return data instead of exiting. I am widening its result to a CommandLineReading variant that adds Printout, for help and version text, and NumberMistake. The caller then writes a Printout with a checked fwrite and fflush, and it treats a NumberMistake differently from a usage mistake: one line on standard error and status 1, with no usage dump after it. usage() stops being inline in the header, because it now appends an Examples block and an Exit status block to parser.helpText(). The statuses it lists (0, 1 and 2) must match kFailureStatus and kUsageStatus in the caller.

For the numbers, the constructor takes the user's NumberConventions. request() runs isReadWhole on every value of --longitude and of --mjd, so every repeated longitude is checked, not just the first. This check comes after the existing usage checks, so a real usage mistake is still reported first. The message names the option and the text. If some leading part is a number, it also quotes that number and the rest that follows it, taken from the text with its blanks removed, which matches how the parser sees it. I rely on the number-text change, which accepts a comma as the decimal point only between digits when the convention allows it. So "5," and ",5" still fail as whole numbers, and an empty text fails too. The help texts for --longitude and --mjd should now mention the decimal comma.

For Qt's own options, I want a function that decides from the raw arguments, before any application object exists, whether they are all toolkit options. If they are, it also returns the -platform and -display values, which the display check needs. Each argument must start with one or two dashes, since Qt accepts "--style" as "-style". A name with "=" must be one of the options that take a joined value. A value option takes the next argument, and if it is the last argument the answer is none. Any flag not on the known list also gives none. When the answer is none, the arguments belong to the scripting mode.

There is a follow-on effect for the parser. In its default compacted mode, a stray "-style" with no value would be reported as five unknown letters. Setting ParseAsLongOptions makes the error name "style" as one option. This does not break the program's own options, since they are all long options or, like the version option's -v, a single letter.

Tests should check the following. NumberMistake and its exact text for "12x" and for a text with no leading number. "12,5" is accepted with the comma convention and rejected without it. Help and version come back as a Printout, and the help contains the examples. windowOptionsOf returns a value for "-style Fusion", "--platform offscreen", "-reverse" and "-stylesheet=file". It returns none for "-style" at the end, for "--longitude 5", for a bare word, and for "-reverse=x". The platform and display values should also be captured correctly.